The tangent window's model, like the other calculus windows, is wired to the rest of the program through a global table of optional function pointers and loose callbacks. The model's constructor plugs its paint routine into that shared table and its destructor unplugs it, and every caller first has to check whether an entry is set. This is fragile and hard to follow. The redraw side should find the current tangent model itself. The model should talk to its window and to the program through a proper host it is handed. Visible behaviour must not change.

Right now the tangent model reaches the rendering side through the global `RedrawHooks` table. Its constructor records itself in `painter` and installs a small trampoline, `PaintWithModel`, into `RedrawHooks.paintTangent`. The destructor clears both, but only when `painter == this`. The two local helpers, `CopyCompositeToGraph` and `SaveFrame`, each check that the matching `RedrawHooks` entry is non-null and that `settings.DrawToMetafile` is off before they call through. Calls to the program go through a `CalculusHooks*` that defaults to a file-local `noHooks` object. Change notification goes through a `changed_` callback that may be empty.

The problem is the direction of the coupling. The model pushes entries into a table that belongs to the renderer. The renderer can never be sure an entry is set, so null checks are scattered everywhere. The sibling calculus model does the same thing four times over with paint and animation-point hooks, and also has to unhook `ViewZoomHooks.animationPoint` in its destructor. The data each model registers is always the same, so nothing needs to be configurable at runtime.

I want the pipeline to pull rather than be pushed to. The tangent file will expose `CurrentTangentModel()`, which returns `painter`, and mode 5 drawing will ask it for the model and call `PaintTangent` when the result is non-null. Frame copying and continuous-frame saving will go through `PipelineHost()`. That call is always there, so only the `DrawToMetafile` guard stays. On the program side, `CalculusHooks` becomes `CalculusHost`, installed with `SetHost` and falling back to a `noHost` null object just as before. `changed_` gives way to a `window_` pointer that receives `ModelChanged()`. I could have kept the table and only wrapped the null checks, but that would leave the constructor and destructor side effects and the ownership tangle in place.

I need to keep the destructor clearing `painter` only when it still points at this model, so a late destruction cannot wipe out a newer one. The `Tangent()` accessor holds a static model, so in practice `painter` is set once. Still, `CurrentTangentModel()` can return null before that model is first built, and the pipeline has to handle that. I still need to check that `PipelineHost()` returns something usable before the graph window exists. In `FormClose`, when `doc.ParametersInUse` is set, the model will now ask the host to `ReturnToParameterMode` instead of only showing the parameter panel. I should check how the program's host implements that, so that closing the tangent window still brings back the panel as it does today.

The same move has to happen in the calculus window model and the parameter panel model, and in the header that declares `CalculusHost`. The redraw pipeline has to call `CurrentTangentModel()` and `CurrentCalculusModel()` instead of reading hook slots. The program's hooks class becomes a host class that forwards to the graph window, and each window has to set `window_` on its model. Every include of `RedrawHooks.h` moves to `RedrawHost.h`.

Tests should cover several points. Painting in animation mode 5 reaches the live tangent model, and does nothing when there is none. `SetHost(nullptr)` falls back to the null host without crashing. `Changed()` with no window attached does nothing. `CopyCompositeToGraph` and `SaveFrame` do nothing while `DrawToMetafile` is set. `FormClose` asks the host to return to parameter mode only when parameters are in use. Destroying a model that is no longer `painter` leaves `CurrentTangentModel()` unchanged.